When I export a report to Excel, the save dialog opens empty, somewhere unrelated, and offers .xls beside .xlsx. The file written is always .xlsx content, so picking or typing .xls gives a mislabelled file. Save and export dialogs should start in the input file's folder with its name and the right extension. Export should offer only .xlsx and always produce a name ending in .xlsx. Filter labels currently show their pattern list twice. When no program can open the exported file, the user should get a message box, not silence.

Today `GetSaveFileName` calls `QFileDialog::getSaveFileName` with an empty directory, so it can't propose anything. The export filter it gets still lists `*.xls`. `ToQtFilter` takes a label like "Excel Files(*.xlsx,*.xls)" and appends " (*.xlsx *.xls)", so the patterns appear twice. `CQrShell::Open` takes no parent, so a failure to open the file has nothing to show a message over.

I'll give `GetSaveFileName` an optional proposed path and build a `QFileDialog` myself. That lets me set the default suffix, which the static helper can't do, and select the proposed file. A path helper keeps the input's folder and complete base name and swaps the suffix. It returns an empty string for an empty input, so the dialog behaves as before.

Export gets its own entry point with an .xlsx-only filter. It also forces the name to end in .xlsx, because a typed .xls would otherwise survive. `ToQtFilter` strips the label's trailing parenthesised list. `Open` gains an optional parent and shows a box when nothing can open the file.

The file hook skips the dialog entirely. So I record the last proposed path in a static, and tests can check it. The report export code has to find the input path by walking up the parent widgets, and it should pass its parent to `Open`.

Tests should pin down:
- `ProposePath` on names with several dots.
- The filter text `ToQtFilter` produces.
- That an .xls name becomes .xlsx.
- That the proposal is recorded even when the hook answers.